The binary FBX reader is too lenient at the end of the file and too late in its array checks. If fewer bytes remain than a record header needs, the reader accepts the file as complete whatever those bytes are, so a file whose last record is cut off still loads silently. An uncompressed array whose length disagrees with its byte count, or a deflated array that claims implausibly many elements, is only rejected after the full element buffer is already allocated. Truncated files should fail with a clear error, and bad array lengths should be rejected before any memory is committed.

At the top level of the record loop, when mySize minus position is smaller than RecordHeaderSize(), the code returns true. Its comment says some writers end the file without a full terminating record. That tolerance is real, but it is also broader than the case it was meant for: any leftover bytes are accepted, so a genuine record header cut off mid-way looks like a clean end. I want to keep accepting the benign case, which is a short run of zeros in place of the closing record. So I scan from position to mySize, and if any byte is nonzero I call Fail(position, "record header cut off"). An all-zero tail, and no tail at all, still return true. A test should cover three cases: a short zero tail loads, a short tail containing a nonzero byte fails with that message, and a tail exactly at the boundary still goes through ReadRecord.

In the array reader, the encoding-0 length check and the encoding-1 ratio check against MAX_DEFLATE_RATIO both run after std::vector<T> elements(count) is built. The existing "too large" guard bounds count, but within that bound a header can still force a large allocation that a cheap comparison would already reject. Both checks depend only on count, bytes and storedBytes, so I move them ahead of the allocation. The messages and conditions stay the same. The only difference is that the vector is never constructed when a check fails. Inflate keeps its own check against the real decompressed size.

Tests should feed an uncompressed array with mismatched storedBytes and a deflated array whose count exceeds the ratio bound. Both should get the same Fail messages as before.